A few lines in the detector fuzz harness run past the line-length limit the rest of the file keeps to. These are the ternary that picks the declared voltage in create, the ternary that picks the item count in addPeriodResults, and the memcmp check that compares twin and primary events in takeEvents. The overlong lines are hard to read and are likely to be flagged by the formatter. I want them wrapped to match the file's style. The harness should keep the same behaviour: the same fuzzer input must be consumed in the same order.

Three statements are too wide. In create, the declared value comes from a ternary: if ConsumeIntegralInRange<int>(0, 4) returns 0 it calls pickDouble, otherwise PickValueInArray over 230.0, 120.0, 400.0 and 1.0. The second branch is hung off a deeply indented continuation. In addPeriodResults, items is chosen between pickCount(in, 4) and ConsumeIntegralInRange<int>(0, 24), all on one line. In takeEvents, the EXPECT that memcmp's twin against events folds the byte-count cast and multiply into the call.

The ternaries just need to be laid out the way the neighbouring phases ternary already is, with the condition and each branch on its own line or the expression moved below the assignment. That changes only whitespace. For the memcmp I am pulling the byte count out into a named local, bytes, computed from static_cast<size_t>(count) * sizeof(VoltageEvent). That reads more clearly than splitting the call's arguments across lines. One edge case matters: the local is computed even when count is 0, and it is no longer skipped by the count == 0 short-circuit. That is harmless because it is only arithmetic. count has already been checked against twinCount, and memcmp is still guarded, so nothing is dereferenced.

Evaluation order is the real constraint in a fuzzer. Each ternary still consumes the selector integer first and then one branch, so the input stream is read identically and existing corpus entries replay to the same paths. No other file should need to change. A useful check is to run the existing corpus through the harness and confirm there are no new failures. The formatter should also report nothing left in these spots.